When the collector runs on its own (from allocation, not a forced collection) in the middle of a frame, the wrappers it took stay in the native-pointer map until the next message-loop pump. Reading a DragonBones bone's global transform matrix in that window can return a dead wrapper instead of a live object. When the pump does run the deferred finaliser, it may tear down whichever wrapper the address belongs to by then, for example one made for a pooled bone reused by a new armature. Bone matrices should always read as live script objects, and a reused address's new wrapper should survive the old one's finaliser.

Today the weak callback's first pass does very little. It resets the persistent handle, takes a reference on the owner and queues the callback with the native pointer. Everything else waits for runPendingFinalizers at the pump. The queued work calls the callback with the bare pointer, so finalizeNativeObject looks the pointer up in NativePtrToSeObjectMap and finalises whatever it finds there. Nothing ties that entry to the wrapper that was actually collected.

This leaves two gaps. Between an unforced collection and the pump, the map still maps the matrix's address to a wrapper whose handle is empty. A script that reads the matrix in that window gets the dead wrapper back instead of a fresh one. The second gap appears once the address is reused. DragonBones pools its bones, so disposing an armature and building another can give a new bone, and its matrix, the same address. A read then binds a new wrapper to that address. At the pump, the stale finaliser finds the new wrapper and detaches it, so the script's held matrix is no longer the object a later read returns. The current test never reaches either window. Its collections are all forced between frames, which probably pump as part of collecting, and it only counts undefined or non-numeric reads.

The fix I want splits the work differently. In the first pass, the collected wrapper comes out of the map at once and its identity travels with the queued entry. The pump then finalises exactly that wrapper and never looks the pointer up to choose which wrapper to finalise. I keep the real finalisation deferred. It runs native finalisers and drops references, which is not work to do inside the collector. Another option is to make lookups skip entries whose handle is empty. That would cover reads, but the pump would still not know which wrapper to tear down once the address had been rebound, so carrying the retired object solves both gaps in one place.

There are edge cases. I should only retire the map entry when it really belongs to the collected owner, because the pointer may already have been unbound or bound anew before the collection. For finalizeNativeObject the entry must equal the owner. For privateDataFinalize holders the key is the record's data, and the entry counts as ours only if its _internalData is still that record. If nothing is retired, the deferred finaliser has to avoid touching whatever the map holds. How finalizeRetired handles each callback kind still needs care. The existing finalizeNativeObject body becomes a shared helper that finalises a known Object, and PersistentHandle needs friend access to these private statics.

The test should pin down both windows. It plays a DragonBones armature and checks that every bone's matrix is a dragonBones.Matrix with a numeric tx across forced collections. It then grabs the wrapper bound to the "arm" bone's matrix by reaching the native Armature, which needs the DragonBones headers, and allocates large arrays until that entry disappears, changes, or has an empty handle. It asserts the collector ran within the bound, then that reads still give live matrices before any pump. Finally it disposes the armature, builds a new one from the pool, keeps its matrices, and pumps the loop. Each new bone's matrix must still be identical to the kept one. A few more frames with collections follow.

While rewriting, I drop the Spine event-listener churn down to a smaller preamble that only leaves old addresses in the heap. I also drop the atlas parse, since the test never needs textures.